Every zeb command pays to start SDL, even ones that never make a sound. Because the binary links SDL2 directly, the dynamic loader pulls in libSDL2 and its many dependent libraries when zeb starts. That loading takes up most of the startup time for commands like `zeb info`. SDL should only be loaded when `zeb play` actually needs an audio device, including `play --list-devices`. Other commands should start without touching it. Playback, device listing and the live device should behave as they do now, and a missing audio device should still be reported through SDL's own error message.

Today the SDL output code calls SDL functions directly: SDL_WasInit, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_PauseAudioDevice, SDL_GetNumAudioDevices and SDL_GetAudioDeviceName. The header includes SDL2/SDL.h. StartAudioSubsystem also installs a no-op ALSA error handler with snd_lib_error_set_handler, so ALSA's complaints don't go to stderr. Every one of these calls is a link-time reference, so libSDL2 and libasound are load-time dependencies of the binary. Any invocation, `info` included, pays for resolving and mapping all of SDL's libraries before main even runs.

The cure is to stop referencing SDL symbols statically and reach SDL through a loaded library object instead. I'll add a playback/sdl_library.h that provides SDL's types (Uint8, SDL_AudioDeviceID, SDL_AudioSpec, SDL_AudioCallback, the constants) and a LoadSdl(error) returning a const SdlLibrary*. That object is a table of function pointers: WasInit, InitSubSystem, GetError, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, GetNumAudioDevices and GetAudioDeviceName. The loading itself lives there, probably via dlopen, and it has to fail with a readable reason rather than crash when libSDL2 is absent. I could keep linking SDL and just defer SDL_InitSubSystem, but that defers nothing that costs time; the loader work happens regardless. Splitting playback into a separate helper binary would be far heavier than a function table.

In this file, StartAudioSubsystem becomes the single gateway. It loads SDL, starts the audio subsystem if it isn't already running, and returns the library pointer. On failure it returns null with the error text taken from the loader or from GetError. OpenStereoDevice takes the library by reference. SdlAudioOutput and SdlLiveDevice each keep a `const SdlLibrary* sdl_`, set in Open. Their destructors, Play, Stop and SetPaused go through it. Those paths only act when device_ is nonzero, and device_ is only nonzero after a successful Open, which already set sdl_. So the pointer is never dereferenced while null. ListDevices just uses a local pointer.

The ALSA handler call has to leave this file too, or libasound stays a hard dependency for every command. The existing test that checks the ALSA library keeps quiet without a device still needs to pass. So the silencing probably belongs inside the loader: once SDL is loaded, it can resolve snd_lib_error_set_handler dynamically and install the no-op there. That needs a look when I write it. The include order also shifts so that dsp/constants.h sits after the standard headers.

Edge cases: LoadSdl should cache its result, so that listing devices and then opening one, or opening both output kinds, doesn't reload. If SDL is missing, Open must return false with a message instead of aborting, which the null check covers. The build must also drop SDL2 and asound from the link line. Otherwise the dependencies stay even if nothing references them, depending on as-needed linking.

The test should pin down the actual goal. It runs `zeb info` on a minimal module with LD_DEBUG=libs and asserts that libSDL2 never appears in the loader trace. It then runs `play --list-devices` with SDL_AUDIODRIVER=disk, so it works without hardware, and asserts that libSDL2 does appear. That proves SDL still loads when play needs it. Both runs must exit 0, and the output should be shown on failure.